The help test for the config tool hard-codes the list of commands and their operands it expects in --help output. Whenever a command is added or changed, that list goes stale without anyone noticing. The test should check every command the tool actually defines, with its operands, so the help can't silently drift from the command table.

Right now HelpTest.ConfigHelpListsEveryOptionAndCommand loops over a literal initializer list that mixes option strings like "--registry FILE" with command synopses like "show NAME" and "identify [COMn] [--raw]". The command half duplicates what kCommands already knows. The command-line test also pins the command count to a literal 10. Both break quietly, or check the wrong thing, whenever the table changes. I'll expose the table through a small accessor in the cli namespace, CommandSynopses(), which returns name and operands in table order. I'll build it from kCommands rather than parsing CommandHelp(), because deriving expectations from the very text under test would prove nothing.

The options stay a hand-written list, since they live elsewhere. I'll collect everything into a vector of std::string and append each command. A command with no operands contributes its bare name, like "profiles" or "probe". Otherwise it contributes name, a space, then operands. That way no command is checked with a trailing space. The count check in the other test then compares against CommandSynopses().size(). The test should still require every entry to appear, and require -h to print the same output as --help.